The delay pages cannot open the reason finder. The open call always returns nothing, so a user has no way to pick a reason for the delay on the current page. The finder should open on that page's current reason, and the reason chosen there should be assigned to that page's delay.

Today DelayPagesController::openReasonFinder ignores its index and returns nullptr, and DelayPagesFlow offers only reasonIdForFinder. A ReasonFinderFlow needs an executor in its environment, and DelayPagesFlow::Environment holds only the presenter and the edit environment. So I add an executor field and a makeReasonFinder(index) that returns null for an index past the end. I put the executor first, which means every place that builds the environment has to change: HeatDetailFlow::create and the offline test. The controller wraps the returned flow in a ReasonFinderController, deletes it on finished, and exposes the concrete type to QML.

The assign callback captures a weak_ptr to the flow, the index, and the page's DelayPtr. The pages can be rebuilt while the finder is open, so before assigning I check that page(index) still holds the same delay. That way a reason never lands on the wrong delay. Tests should cover three things: an out-of-range index returns null, the finder opens on the shown reasonId, and nothing is assigned after the pages change.